The document outline is built from the editor's text, not from the bytes a save would write. A save encodes the text by its declaration, which can also change line breaks or turn characters into references. That means the outline, its line numbers and its parse errors can describe a file that never exists on disk. The outline should be built from exactly the bytes the save produces, so that its structure, positions and load errors match the real file. The existing outline tests should keep passing against that saved form.

Right now every outline test passes a QString straight into OutlineXmlText: the table-driven cases through Outline, the child-order test, the 70001-line test, the 10000-deep nesting test, the broken-text cases and the entity-expansion limit. The saving side is being reworked in the same direction. Callers now get the written bytes and any refusal from BytesAsSaved(utf8, isXml, read, saved, refusal), with a bool for whether it wrote anything, instead of chaining ChooseSaveForm and SavedBytes themselves. Since the save can re-encode by the declared encoding and add a trailing line break, the editor text and the saved bytes can differ. An outline built from the former can disagree with the file.

So OutlineXmlText should take the saved bytes, and the tests should feed it what a save would write rather than the bare string. I don't want each test to call toUtf8 itself. That skips the encoding choice and the trailing line break, so the tests would check a byte form the application never produces. Instead I give the tests one small helper, AsSaved, declared in savedbytes.h. It turns a QString into its saved form through the same path the save uses. Outline and each direct call then wrap their text in it, and the assertions stay the same. The helper probably has to fail loudly if the save refuses the text, since none of these inputs should be refused. I still need to check how it reports that.

The edge cases are where the saved form could shift results. In the large-document test, the b element starts at root.firstChild + 70000 with 70003 children under the root, and its line numbers must still come out right once the bytes carry whatever line breaks the save writes. The deep-nesting test must still give 10000 nodes with node 9999 under 9998. In the error test, the text that is only the declaration "<?xml version=\"1.0\"?>", the mismatched "<r><a></r>" and the over-deep input must each still throw EDOMParseError with a message starting "ParserFehler:", not some encoding complaint. The entity-expansion input must still stop with an EngineError mentioning "Entit", within the timer the test already keeps.

Other code has to follow. Every production caller of OutlineXmlText needs to pass the saved bytes, which probably means running the save path before outlining. The load-and-save round-trip test drops its local Utf16Image helper for a shared one in byteforms.h, so that helper must offer the same UTF-16 image. The tests should pin down that node order, parents, child counts and line positions over the saved bytes match what the string tests expected, and that parse and entity errors stay the same kind with the same message openings.